The built-form registry is harder to read than it should be. The product overview and its three reports (TForm78, TQuickReport69, TQuickReport80, TQuickReport81) are registered before the manufacturer, supplier and warehouse overviews (TForm56, TForm60, TForm64 and their reports), which breaks the grouping. The overview headers are also not in alphabetical order. I want the overview entries grouped the same way the overview tests list them, and the includes sorted. Lookup by class name must keep working exactly as it does now.

createBuiltForm builds a table from class-name strings to make<> factories and returns factories.value(className), or nullptr when the name is missing. Lookup is by key, so the order of the initializer entries has no effect on which form is created. The only issue is readability. The vem::overviews block opens with TForm78 and the quick reports 69, 80 and 81, then moves on to TForm56, TForm60, TForm64 and TQuickReport65–67. In the include list, overviews/product_search.h sits before overviews/partner_record_reports.h, which is out of alphabetical order.

The fix is to move those four product entries to the end of the overviews block, after TQuickReport67, and swap the two includes. I'm moving entries rather than renaming or splitting the table because nothing about how the table works should change. The one thing that could make order matter is a duplicate key, since a later entry might then override an earlier one. I don't expect any duplicates, but I'll scan the full table to confirm that moving these entries doesn't change which one wins.

The overview test already lists the rows in this order: manufacturers, suppliers, warehouses, products. It now names the buttons each overview must expose, such as DBNavigator1, SpeedButton2 and SpeedButton3, and it fails if a named button is missing. The registry order doesn't affect that test. Still, running the full overview suite afterwards confirms that the overview forms it opens resolve as before, including TForm78 for the products row.